Today the only way to make an area is to draw it by hand as a rectangle, circle or polygon. Users want to click a region of the picture and get an area traced around its outline, opened in the dialog of the right kind. While that dialog is open, changing the tolerance should redo the trace, so the outline fits without starting over.

The area editor currently opens new rectangles, circles and drawn polygons through StartNewArea and OpenDrawnPolygon, each of which begins an EditedArea and shows the dialog for its kind. The view is getting a trace mode that reports a click and a tolerance change, so the editor needs a StartTracing entry point plus handlers for both signals. A traced result can come back as a rect, circle or poly. I map it onto the existing paths: StartNewArea for boxes, and for a poly I call EditPolygon on the view, then OpenDrawnPolygon, so it opens just like a hand-drawn polygon.

To retrace when the tolerance changes, the editor has to remember the click that produced the area under edit. I keep it in an optional point. StartNewArea and OpenDrawnPolygon clear it, and OpenTracedArea sets it after them. That way a manual shape is never retraced. TraceAgain does nothing unless there is a stored click, an active edit and an open dialog. If the kind changes, it switches dialogs so the typed link, ALT, title and target carry over. Tests should check that a manual area ignores tolerance changes and that a retrace which changes kind keeps those texts.